The cross-dissolve engine always blends frames with evenly spaced weights, so a run ignores the easing the user picks in the morph options. Dissolve frames should follow the chosen easing curve, while linear runs and the exact copies at the first and last frames keep working as they do now.

Today LinearMorphing::Morph sets job.weightSource to (n - kf) / n and job.weightTarget to kf / n for every frame. It then treats a frame as a plain copy whenever either weight equals 1.0. Now that the engine receives options from the driver, I want it to read GetOptions().ease. Under kLinear it keeps the old arithmetic, so output does not shift by even a rounding step. Under any other ease it takes t from Fraction(k) and uses 1 - t and t.

An eased curve could give a weight of exactly 1.0 while the other is not exactly 0.0. So the copy test must require the pair to be exactly (1, 0) or (0, 1), not just one weight at 1.0.

CDissolveSetup::Prepare has its own whole-number path that assumes the weights are (N - k) / N and k / N. It has to check that before taking that path, or eased frames will be rendered with linear weights.

Tests should check three things. Linear frames must match the earlier output. A middle eased frame must differ from linear. The first and last frames must still be exact copies.